The test sources don't match the project's formatting style. One-line helper bodies, long assertions and packed builder chains are laid out by hand and often differ from what the formatter would produce. Reformat them so the formatter leaves them alone and future changes show only real edits.

In this test file, Contents and StreamOf are each written with the whole body on one line. The sibling test files have the same kind of one-line helpers, for example Contents returning Bytes and Text returning std::string. They also have hand-packed builder chains, aligned type tables and long EXPECT lines. The formatter probably doesn't allow short function bodies on a single line, so running it over these files churns them. I'd rather conform the code than loosen the configuration, since the rest of the tree already follows the formatter's style.

Here, that means putting the brace on the signature line and the return statement on its own line. The behaviour is unchanged: Contents still copies s.Data() into a vector, and StreamOf still builds a TMemoryStream from the bytes. No new test is needed. The checks are that the suite still compiles and passes, and that running the formatter again leaves the files unchanged. The include reordering in the other files also needs a build to confirm nothing depends on the old header order.